A large picture, such as the 7.5-inch e-paper's 800 × 480 or the largest 1024 × 1024, cannot be seen whole. The canvas never draws a dot smaller than one screen pixel, so at a normal window size beside the docked preview it overflows and needs scroll bars. I want to zoom out further, with each screen pixel standing for a block of dots, so the whole picture fits. A single dot set on its own must still show.

Separately, when a shape or selection has been started with Space from the keyboard, Escape and the arrow keys must act on it and not on window shortcuts.

Right now the zoom is one integer, the cell side in pixels. `CellRect` places a dot at origin plus column and row times that side. `CellAt` floor-divides by it through a local `FloorDiv`. `paintEvent` finds the range of cells under the repaint, draws that part of `m_image` scaled up, and adds grid lines when `ShowsGridLines` allows. `PaintSelection` multiplies the selection by the side as well. One pixel per dot is the floor, and that is why an 800 × 480 or 1024 × 1024 picture cannot fit beside the preview.

I'll change the zoom into a pair: the cell side and how many dots share one pixel. The viewport in the other file owns that pair. It gives back `DotPixels`, and it now does the cell geometry, `CellRect` and `CellAt`, with `FloorDiv` moved there. `DotGridView::CellRect` and `CellAt` then just forward to it. `PaintSelection` takes the union of the viewport's rects for the first and last cells, so it no longer multiplies by a side that is wrong when zoomed out. `ZoomIn`, `ZoomOut` and the pinch step from `CurrentZoom()` through `ZoomAbout`, which I rename from `Zoom` so it doesn't clash with the type name. `GridGesture` is built from `m_viewport.DotPixels()` as a double, because below one pixel per dot it is a fraction. The constructor casts `kCellPixels` to match. The viewport's `Allowed` refuses shrinking for the module's own size, so the 16 × 16 view keeps its designed look.

For painting when zoomed out I won't let the painter scale `m_image` down. Nearest-neighbour sampling would drop a lone dot, and smoothing would fade it to almost white. Instead `PaintBlocks` builds a small RGB32 image covering only the repainted pixels, shifted into picture coordinates. Each pixel gets `kClearColor.value()` minus `BlockInk` over its `shrink × shrink` block of `m_grid.AllDots()`. As I understand `BlockInk`, any ink makes the pixel darker than clear, so a one-dot line stays visible. The old cell path stays as it was for one or more pixels per dot, grid lines included. A block at the right or bottom edge may run past the picture, so `BlockInk` should treat dots outside it as clear; that still needs a look.

For the keyboard I keep `m_keyFrom`, the cell where Space started a shape or selection. While it is set, a `ShortcutOverride` for Escape or any key that `ArrowStep` recognises is accepted. That keeps window actions, such as panning on the arrows, from taking the key, so Escape cancels and Shift+arrow moves the shape's end. `SetTool` clears `m_keyFrom` when the tool really changes, so a half-started rectangle can't become a selection's start. Setting the same tool again leaves it alone.

Edge cases: negative coordinates left of the origin must still floor, which is why `CellAt` keeps `FloorDiv`, now applied to the position times the shrink. `PaintBlocks` returns early on an empty rect. Repaints that reach outside the picture still get the window colour fill first.

Tests should open 800 × 480 and 1024 × 1024 in a 1280 × 800 window. They should check that the window keeps that size and that no scroll bar shows. The first and last dots' cell rects must lie inside the view, and the docked preview must be visible without overlapping the canvas. A lone dot set at (401, 241) should grab with lightness below 255. A second test should drive every tool from the keyboard alone, including Escape cancelling a Space-started shape.